In the demo's riding boss level (chapter 3, level 1), a thrown bomb can still hit a rider who weaves from side to side, because he is back at the spot it was aimed at about a second after the throw. A bomb should hit only a rider who is at its aim point when it reaches him. The boss should also get health suited to this fight, not a smaller figure than the game's 800.

Right now the rider starts at the riding level's default start position, and the boss stands ahead of him. A bomb flies toward where it was aimed, and it disappears once it crosses the track's zero line. Because the rider starts at that line, the bomb keeps flying past where he is. A weaver who returns to his old spot later still gets hit, so weaving doesn't protect him, which defeats the point of the throw's wind-up. I'll move the rider's start record onto the boss-level rider constants so he begins at y -225, 2.25 m short of the zero line, and place the boss 5.5 m ahead at y 325. The line the bomb vanishes at then lies 2.25 m ahead of him, and the bomb passes through his box on just one step, roughly nine frames after the throw. I'm not adding a lifetime to the bomb. Moving the start uses the cutoff the game already has.

The boss also gets a health of 1300, with its set-up script setting it when the level starts. The comments about kBossFrames and the health step need rewording to match. In the flow test, the exit zone now lies 4125 ahead, so the frame counts there change. A new test should pin four cases: a rider who stays gets hit, a rider who steps aside does not, a rider weaving 0.5 s each way does not, and a rider who is back by the ninth frame gets hit.